The test helper that spies on a message only passes the receiving window to its callback. A test that watches WM_COMMAND has to know which notification arrived and which control sent it, and today it cannot. The callback should get the message's parameters as well.

MessageSpy subclasses watched windows. For each message of its kind it records the window's name and then calls onMessage_ with only the HWND. That was enough when the spied message was BM_CLICK on the buttons themselves. I now want to spy on WM_COMMAND at the buttons' parents, to check that "Degat" raises the hidden clicks in order and that focus and capture are the same at each one as at Degat's own click. That check needs HIWORD(w) to pick out BN_CLICKED and l to identify the sending button. Giving the spy its own filtering would make it specific to one message. Passing WPARAM and LPARAM through is general and stays cheap.

I'll add an OnMessage alias with named parameters and use it for both the constructor argument and the member, so the two can't drift apart. The subclass procedure already has w and l, so the call just forwards them. Every existing callback has to take the extra parameters; the WM_ENTERIDLE one in the menu test probably needs the same treatment, and the other callers still need a look. The new Degat test pins down the behaviour.